The program is gaining a statement trace, --trace-sql, that records every SQL statement a job sends. Nothing yet measures what that costs. The reconcile benchmarks should show two things. The first is how much slower a full items 1 to 6 run on two jobs is with the trace on than with it off, and the target is at most 1.1 times. The second is what the tracing machinery costs a run that has it switched off, and the target is at most 1.02. The trace is meant for use in the field, so both numbers need to stay visible in the benchmark report.

Today ReconcileAllItems opens a read-only SqliteConnection for the host context and calls LoadAccountAndPeriods right away. It then builds a SqliteConnectionSource on the stack for the job connections and passes its address into RunItems. Nothing in that path can be traced. The file's header comment lists the existing measurements: jobs, the embedded run against a plain SQLFetch loop, and causes. It has no entry for the trace.

To trace a run the same way --trace-sql does, I need to wrap both the main connection and the connection source so that they share one StatementTrace. I'll add an optional trace path parameter, defaulting to empty, so existing callers keep their behaviour. The source becomes a unique_ptr to the ConnectionSource interface. That way it can be replaced by a TracingConnectionSource that owns the plain one, and RunItems takes source.get(). The order of steps matters. LoadAccountAndPeriods has to move after the wrapping, or its statements would not appear in the trace, and a --trace-sql run does trace the load. That matches the host connection's note that it is traced from the start, so its checks are in the trace too.

The on/off comparison follows the pattern of BM_ExplainAgainstPlain. Each iteration runs the off and on cases back to back and records the wall and CPU ratios for that pair. The median of those ratios is the counter that matters, because pairing cancels drift in caches and machine load between iterations. I'll report the mean off and on seconds as well, and use manual time so the on run is the reported iteration time. I'll also count the trace's lines at the end as a sanity check that the trace really wrote something. Probably each run reopens the file and overwrites it, so the count reflects one run rather than an accumulation. I want to confirm how StatementTrace opens its file before relying on that.

The off-cost is harder. Two runs cannot resolve a 2% difference. Even with tracing disabled, the engine now sets StatementScope objects around its phases, for example in CountLedgerRows and CompareLedger, so there is a residual cost even when nothing is wrapped. Rather than comparing runs, I'll time the scope directly. The benchmark constructs a million scopes in a loop and reads CurrentItem under DoNotOptimize so the loop isn't elided. It then scales the per-scope cost by the number of statements a traced run issues, taken from that run's line count, and divides by the duration of an untraced run. The result is a bound, 1 + statements × scope / run, and it assumes at most one scope per statement. I'll report it in parts per million as well, since the value will sit very close to 1. If the engine ever nests more than one scope per statement, the bound would understate the cost. The comment should state that assumption.

Edge cases: the trace paths live in WorkFolder, with distinct names for the two benchmarks so they don't interfere. The trace line count includes any header or job lines StatementTrace writes, so "statements" may overcount slightly. That only makes the bound more conservative. The item index passed to the scope is i & 7, which keeps it in a small range; the value itself shouldn't affect cost.

Registration is 100,000 lines only, with 7 iterations for the paired run and 3 for the scope timing, so the suite stays affordable. The file needs statement_trace.h and <iterator> for istreambuf_iterator. A test here is really the benchmark itself. What it should pin down is that a traced run completes without errors and produces a nonzero line count, and that an untraced run through the modified ReconcileAllItems still produces the same differences as before.